The window settings are declared twice: the framework's WindowDescriptor spells out every member and default by hand, while the tools keep their own key list. Adding or renaming a window key means editing both, and they can drift. One definition should drive both.

Today fw::WindowDescriptor lists each window member with its initial value by hand. The generated tables, the settings reader, the context emitter, the JSON dumper and this converter all expand a separate key list from a header outside fw. That list gives only a kind and a name, and the name doubles as the JSON key. The framework struct is therefore not tied to that list, and nothing forces the two to agree. I am moving the list into fw/window_keys.hpp under FW_WINDOW_KEYS, and each entry will carry kind, member, json_key and initial. WindowDescriptor can then build its members from it through a window_value namespace that maps each kind to a C++ type.

Every expander needs the four-argument form. In make_window, BRENVO_COPY_KEY uses only kind and member, so the body stays `w.member = kind(d.member)`, and the comment now points at the new header path. The separate json_key lets a JSON spelling differ from the member name, though probably none do yet. A test should check that a default-constructed descriptor keeps the old defaults, such as label "main" and width 800. It should also check that reading and dumping still round-trip every key.